The updater extracts whatever package it finds embedded in itself. If that package has a flipped byte or has been cut short, the damage can go unnoticed, and the updater may install corrupted files into the game directory. I want a damaged package refused before anything is extracted, with the usual "RESOURCE READ ERROR" box under the "UPDATE" caption. No pages should appear and no temporary files should be left behind. A package that matches what it was built from must run exactly as it does today. I also want a start-up test that pins this down.

At start-up the updater loads its package image, keeps the pointer and size, and calls OpenPackage. Once the image is loaded, the only refusal today comes when OpenPackage returns null, which gives "RESOURCE READ ERROR". OpenPackage looks at structure. It does not check every byte, so a flip inside compressed data or in a stored file can pass through to extraction. To catch that, the package needs something it can be compared against. The embed step will build an integrity record from the package, store it next to the package as another resource, and UpdaterMain will check the package against that record before OpenPackage runs. Any mismatch stops the run with the same box, so the user sees nothing new.

I could check a whole-file CRC inside OpenPackage, but that would mix format parsing with integrity. It would also not let updpack verify report which entry disagrees. A separate record that carries the package size and per-entry CRCs, and a CRC of its own, serves both the stub and the tool. A stub with no record is accepted as it is, so older builds keep working. A record that is present but damaged refuses even a sound package, because it cannot be trusted.

The test lives in the start-up tests, next to the missing-package case. It first builds a package that has a compressed 5000-byte entry in addition to the readme, so the record covers more than one entry. Then it makes a record with BuildIntegrityRecord and runs the updater with damaged variants. One group flips a bit in the package at the start, at offset 20, in the middle and in the last byte. Another drops the package's last byte. Another flips a bit in the record at offsets 0, 4 and 12 and in its last byte. The last variant gives an empty record.

For every case the test expects exit code 0, exactly one box reading "RESOURCE READ ERROR" with caption "UPDATE", no pages, no temporary update ini, and neither Readme.txt nor Big.dat installed. Between cases I reset ui_ so the box counts stay separate. Finally, the untouched package with its own record must go through three Next presses, return 1 and install both files with the right contents. That proves a matching record does not get in the way. The fixture needs a RunUpdaterWith that accepts the record bytes, and the test file has to include the integrity-record header.